Importing a large heightmap uses far more memory at its peak than the data needs. Several large buffers are alive at the same moment: the full-size output, the working memory used to fill ground without data, and GDAL's cached blocks. The import should produce exactly the same samples with a lower peak, so that large inputs no longer run out of memory.

Right now `ResampleRegion` sizes `map.values` to side * side before it chooses between `Averaged` and `Bilinear`. On the bilinear path the whole grid is read and then passed through `FillFromNearest`. That fill probably allocates its own distance buffer, so the grid, the fill's scratch memory and the finished output buffer all exist together. The fix is to let each path allocate the output only when it needs it. `Bilinear` does so after the fill returns, and `Averaged` does so at its start. `ResampleRegion` still resets the map and sets `side`. On the bilinear path, a failure before the fill (the `NoData` return) now leaves `values` empty instead of sized. I need to check that no caller reads `values` on failure.

The same goal affects the reader and the import loop. After a read that covers every row, the band's block cache is flushed. The source is reset once the maps have been read, before the output samples are built. Because of that reset, `RunImport` must copy `source->info()` rather than hold a reference to it. A test should confirm that both paths still produce side * side values that are identical to what they produce today.